On a file store, a deleted last sales line can hand its key to the next sale. The next sale is often the same product on the same day. When that happens, the old printed receipt still claims the new line, so 补打小票 and the receipt view show the wrong receipt. A new sale should never appear on an old receipt, and the old receipt should still print what it had.

Receipt lines in xpmx point at sales lines by 行号. When a file store reuses a deleted line's key, a receipt line keeps naming that key. The lookup also matches on product code and date, so a same-product, same-day sale slips through and gets attached to the old receipt.

I'll add a function that, given the key just handed to a new sale, sets 行号 to NULL on any receipt line that names it. It returns how many rows it changed. The receipt keeps its own copy of each line, so it still prints what it had. A server never reuses keys, so the function returns 0 there without touching anything. I'd rather clear the stale link at the moment the key is taken than tighten matching, because no matching rule can tell an identical reused line from the original.

The desk's sold() must call the function whether or not this till prints. If it changes any rows, XsmxForm should forget its cached receipts. Any store error should be swallowed so the sale still stands.

Tests should check that the old receipt no longer claims key 1, still claims key 2 and still prints both lines. They should check that an unused key returns 0. They should also check that 补打小票 reports the new line as being on no receipt.